The C++ sources are not laid out to one consistent style. Some long calls wrap early and others run long, and access specifiers sit at column zero. Some short functions are one-liners, and includes are out of order. We want the whole codebase to match the project's formatter output, so that reviews show real changes and not whitespace noise.

This file holds helpers like `difference` and the `BridgePass` class, which has `scan` and `report_failed_connect`. The code itself is fine, and the trouble is only layout. Calls such as `std::set_difference` and the `log::error(log::fill(...))` in `report_failed_connect` break at an older, narrower column. The `public:` and `private:` labels in `BridgePass` are flush left. Running the formatter with the project's current settings would rewrap these, so every later edit nearby picks up unrelated churn. The settings appear to be a wider column limit, access specifiers indented three spaces inside the class body, and short function bodies kept on one line only when defined inside a class. I only apply formatter output here and do no hand-tuning and no logic change. The same pass has to run over the other sources, where it sorts includes, splits single-line function bodies, and re-aligns trailing comments. Nothing should change behavior, so a build plus the existing tests is enough. A formatting check in CI, if we want it, would pin the style down.